Change summaries print raw internal values where Live users expect what Live shows. A send level reads "0.00 → 0.50" instead of decibels, and devices appear under class names such as "Eq8" or "AudioEffectGroupDevice" rather than "EQ Eight" or "Audio Effect Rack". Summaries should speak Live's language: send and chain volumes in dB, pan as C/L/R, and devices and parameters under their displayed names. The golden summary tests should cover send-level, track-ungroup and device-parameter lines so these forms stay fixed.

The golden table in this test file pairs each delta with its summary text, category and verb. It has no row for SendLevelChanged, TrackGroupChanged or a Param-kind DeviceDetailChanged. The formatter is moving to dB for sends and is passing parameter names through live_parameter_name, so nothing at the unit level would catch a regression in those forms. I'll add three rows. A send going from 1.0 to 0.5 must read "Send A 0.00 dB → -6.02 dB". A group going from track 3 to none must read "Track ungrouped: … from track 3". A DryWet change on Reverb must read "DryWet 0.50 → 0.75" under "Device settings". That last row expects DryWet to come through unchanged, so the name mapping has to leave that name alone.

The TimeSigMarkerChanged cases currently set only one of from or to in their designated initializers. The differ now spells out the missing side as std::nullopt. I'll do the same in both the golden row and the JSON exact-form case. The values stay identical, but every field is explicit, which probably keeps missing-field-initializer warnings quiet. The expected JSON still has "to":null.

The integration rows in other files carry the real-set expectations: -inf dB for tiny sends, "EQ Eight" and "Audio Effect Rack" names, and pan "C → 13L". Those rows come from actual sets, so these golden rows only need to pin the formatting contract on hand-built deltas. Categories and verbs should match the existing conventions.